The frame benchmarks only measure a sample state that holds a handful of stored places. They say nothing about how a frame behaves once a document has been used for a long time and holds thousands of places. We need figures for a frame with about 10,000 stored places next to one with 8. There should be one case where the places are spread over the region and one where they cluster around the view. We also need the tick's document read on an unchanged document, timed next to a full read. Without these, slowdowns that grow with the number of places go unnoticed.

The benchmark file covers whole frames (tick, layout, paint, Cairo replay), traffic frames while the map is dragged, and start-up to the first frame. All of them start from the sample state built from launch flags, so the number of stored places stays small. A user whose document holds thousands of places never shows up in these numbers. That user pays in two places. The tick may read the whole document every frame, and the explore list walks every place to collect the saved ones, then paints each as a row. On that side, rows are being changed to skip painting when scrolled out of view, and the saved list is being changed to hold pointers instead of copies. I want numbers that show those costs and keep them down.

I'll build a generator, stored_places(n, radius). It lays out n cafés on a golden-angle spiral around the sample city, at roughly 48.137, 11.575. The distance from the centre grows with sqrt((i+0.5)/n), so density stays even, and there is a small minimum offset so no place sits exactly on the centre. Every seventh place is saved, which gives the SAVED section of the explore list a realistic length. Names, ids and addresses are made from the index so each one is unique.

The helper app_with_places fills model.places before the first frame. That first frame seeds the document from the model, and a second frame reads it back. The timed loop then starts from a settled state and does not include the one-off seeding. There are three frame cases. Eight places within 0.01 degrees is the baseline. Ten thousand over a 2.0-degree radius tests whether stored-but-unseen places cost anything. Ten thousand within 0.25 degrees puts hundreds in view, so what is shown does cost. Each case reports a places counter so the output carries the size next to the time. The frame benchmarks use milliseconds, like the existing ones.

I'm keeping the hydration comparison separate, because inside a frame the document read drowns in painting. One benchmark calls tick_steps::hydrate_if_moved on the rig's document. The document did not move after setup, so this should take only the cheap path. The other benchmark runs what that step replaces: doc::hydrate_state into the model and, if it reports a change, transient.apply over it. Both pass model.places.data() to DoNotOptimize so the work is not dropped, and both report in microseconds. I would rather time the real tick step than copy its logic into the benchmark. That way the number follows the production code. This needs the tick_steps and doc readers headers, and the function's exact signature still needs a check against its header.

There are a few edge cases. In the full-read case, hydrate_state may report that nothing changed on an unmoved document. Then the overlay apply is skipped, and the measurement is just the read and compare, which is fair since that is the read being avoided. The rig's doc() must be the same document the app ticks against, otherwise the unmoved case would be measuring a document nobody wrote to. The spiral math needs cmath, the strings need string, and the list of places needs vector.

There is no correctness test here. What the numbers should show is this: the 10,000-place frame over the region is close to the 8-place frame. The centred one grows only with what is visible. The unmoved hydration is far below the full read. If a later change makes the tick re-read an unchanged document, the Unmoved figure will jump toward FullRead, and that is the regression this is meant to catch.